The plot component's object API is uneven. Each kind has its own named getter, some returning the concrete class and some only a base type, and internal code reaches objects through a mix of those getters and private helpers. Named getters should return the exact class their kind is made of and raise a clear error for a wrong index or class. There should also be one public, kind-indexed way to reach any object whatever its class. Painting and layout must keep working when a plot holds objects of other classes, such as test doubles or custom cursors.

Today the layout and paint code in the plot component mixes three ways of reaching objects. CalcLayout, FillLayerList, iPaintTo and DrawOutSideObjects call the named getters GetDataView(0), GetLegend(0), GetDataCursor(i), GetAnnotation(i), GetLabel(i) and GetTable(i). The kind-indexed loops in FillLayerList and iPaintTo call Item(kind, i). CreateDefaultObjects uses LayoutItem. This works only because those getters hand back loose base pointers, and every caller then needs nothing beyond the TiPlotObject or TiPlotLayoutObject interface: Draw, DrawSetup, SetDrawRect, GetLayerString, SetXYAxesReversed.

I want the named getters to become real typed faces. GetDataView should return TiPlotDataView*, GetDataCursor TiPlotDataCursor*, GetLegend TiPlotLegend*, and so on, with "Invalid class typecast" raised when the stored object is of another class. That breaks the paint path as it stands. A plot may hold a cursor that is not a TiPlotDataCursor, like the box cursor the tests install. Calling GetDataCursor(i) inside iPaintTo would then throw in the middle of painting instead of drawing it. The internal code therefore must not depend on the concrete class. It should go through a path that accepts any object of the kind.

So I'm replacing those internal calls with the kind-indexed accessors. GetObject(kind, i) returns a TiPlotObject*, and GetLayoutObject(kind, i), which is LayoutItem renamed and made public, returns a TiPlotLayoutObject*. Item goes away in favour of GetObject. I could instead keep the named getters loose and add typed variants beside them. That would double the surface and leave users with the weaker default. I could also wrap every internal call in dynamic_cast. But the code already uses Role<> and dynamic_cast exactly where it needs a capability: IPlotDataCursorPaint, IPlotAnnotationPaint, the TiPlotDataView background, and the TiPlotLegend cursor-values flag. Those casts stay as they are and simply take their operand from the kind-indexed path. An object that lacks the role is skipped, not rejected.

Edge cases stay as they were. CalcLayout still guards on DataViewCount() > 0 before fetching the data view. iPaintTo still returns early when there is no toolbar, legend or data view. FillLayerList still takes data view 0 without a guard, so it keeps relying on its callers. A null from the legend cast still just skips SetCursorValues, and a non-TiPlotDataView data view still falls back to BackGroundColor(). DrawOutSideObjects keeps GetYAxis(i) for the cartesian-style check and GetToolBarObject(i) for the toolbar. Only the label loop moves to GetLayoutObject.

Beyond this file, the header has to declare Count, GetObject, GetLayoutObject, name lookup and the templated Get<Kind>. The typed named getters need to be built on them, and the Add methods routed through AddObject. CreateDefaultObjects must switch from LayoutItem to GetLayoutObject. Any existing test that fetches a test-double cursor or reads label 0 by base interface has to use the kind-indexed accessors. The rest of the project's callers of Item and LayoutItem still need a look.

Tests should pin the return types of every named getter with static_asserts. They should check that a default strip chart still paints each object in its place and that the box cursor is still updated once with data view 0 as its paint data view. They should also cover the out-of-bounds and wrong-class messages from Get, and the case-insensitive GetByName lookup returning nullptr for a missing name or a different class.